The program puts each secondary window back where the settings file says: its size, top and left. It does this with no check against the screen. If the file comes from a larger monitor or another monitor setup, or if it is damaged, a window can open larger than the screen or off its edges, out of the user's reach. Stored windows should come back as they were when they fit the available screen area. When they do not, they should be shrunk and moved so that they are whole and reachable.

Right now `SecondaryWindow::placeAt` calls `move(left, top)` and `resize(width, height)` with whatever values the settings give. Nothing limits them, so a geometry like a 16000-pixel height with a left of 9000 comes through as it is. The settings reading is getting range checks against a pixel ceiling. That ceiling is far beyond any screen, though, so values inside it can still be too large for the actual display. The screen fit has to happen where the window is placed.

I'll put the rule in a free function that takes the wanted rectangle and returns the part that fits the screen. Having it outside the class lets a test check it on plain rectangles. It picks the screen the top-left corner stands on, or the primary screen if the corner is on none. If there is no screen at all, it returns the rectangle unchanged. Using the corner's screen, instead of always the primary one, keeps a window on a second monitor where it was. The size is clamped to 1 up to the room's width or height, so a zero or negative stored size becomes at least 1×1. Then the corner is clamped so the window ends inside the room, and the corner never goes before the room's start. A window that already fits is left alone. The code-table list height has the same problem. There I'll cap a stored height at half the primary screen's height.

The test should apply oversized and off-screen geometries through `applyFrameSettings`. It should check that every window ends up inside the available geometry. An oversized window should come out at exactly the room's size, and one too tall only in height should keep its width. A window that fits should keep its exact position and size. The test also checks the function on rectangles: an inside rectangle is unchanged, one past the right edge ends at the room's right, and a degenerate size becomes 1×1. It assumes the test screen is at least 1000×800.